Period types are plain ints today, so the counting and stepping code accepts any number at all. An unknown type is quietly counted as yearly rows and never advances, and the compiler cannot point out a period kind that a switch forgets. The six kinds should be a distinct type that only takes those six values, still numbered the way the period-type master file numbers them. A query's period (its kind with its FROM and TO texts) should also be something one can hand over whole to get its row count, without splitting the texts at every call site.

Right now CountRows and AdvancePeriod take an int and switch on the PERIOD_DAILY … PERIOD_YEARLY constants. CountRows gives daily, pentad, ten-day and monthly counts, and its default branch returns the year difference plus one, so yearly and every stray value land there together. AdvancePeriod has an explicit PERIOD_YEARLY case and a default that simply returns. CountPeriodRows clamps what CountRows yields: below zero becomes 0, above PERIOD_COUNT_MAX becomes PERIOD_COUNT_MAX.

The trouble is that nothing ties the int to the six kinds. A caller can pass 0 or 7 and get a yearly row count, and a period that never moves. The query code is probably moving toward carrying a period as one value, with its type and its FROM and TO texts, so this is the moment to give the type a name of its own. I make it an enum class with Daily = 1 through Yearly, which keeps the numbering the master file uses.

I am dropping the default branches rather than keeping them under the new names. With every enumerator listed, the compiler can warn when a switch misses a kind, and a default would hide that warning. An enum class can still hold an out-of-range value, though, and CountRows must return something on every path. So Yearly breaks out of the switch and the yearly formula sits after it. Any stray value still gets the yearly count, as it does today. In AdvancePeriod the switch just ends, so an out-of-range value leaves the period untouched, the same as the old default. I also add a CountPeriods that takes the whole period and runs ReadPeriodFields over periodFrom and periodTo before passing them to CountPeriodRows.

The header swaps the int constants for the enum and gains a Period struct. The statement builder already has a local struct called Period that splits FROM and TO into field texts, and the two names would collide, so that one becomes SplitPeriod. Anything that still passes ints, or reads a type number from the master file, will need converting, and I still have to go through those callers.

Tests should check each kind's row count, the clamp at zero and at PERIOD_COUNT_MAX, and AdvancePeriod rolling over at month end, at pentad 73 and at month 12. They should also show that CountPeriods agrees with CountPeriodRows on the same texts. A yearly period with empty FROM and TO deserves a look too, because the query tests treat that case as a range fault before any counting happens.